The player has no pause. The play/stop control stops a file outright. The tray menu offers no next or previous. In random play, "previous" simply draws another random file. The position gauge at the bottom of the window only displays progress and cannot be clicked.

I want to pause and resume from a middle click on the tray icon and from a checkable tray-menu item. I want next and previous in the tray menu, with previous returning to the file actually played before, even in random play. Clicking or dragging on the gauge should jump within the file. Timer play must keep counting while paused.

Today the window's fixture builds options with terminate, showError and trace hooks, but random play draws from the window's own source. No test can know which file comes next. The window also has no paused state: PlayOrStop stops a playing file. It exposes a Track() struct with number, path and duration. The tray menu test pins the left menu as the title, main window, timer, continuous play, power-off and exit. Pause, next and previous are about to join that menu as 一時停止, 次の曲 and 前の曲, in their own separated block before 終了.

To test random play I give the fixture a random_ function that is passed through as options.random, and empty means the window keeps its own. I prefer this to seeding a generator, because a scripted list of draws states the intended order outright. It also lets me check that history-based previous consumes no draws: the list must be empty exactly when the last random choice is made.

The window is dropping Track() in favour of TrackNumber() plus MP->Track() for the description. So the existing double-click test stops reading Track().path and compares MP->FileName() instead. That also matches what actually plays, not what the display last recorded. The same predicate drives a small playing(name) helper in the new test.

The new test covers the flow end to end. With draws 2, 0, 1 over a, b and c, c plays first. A middle click, sent as the tray icon's activated signal, pauses it. Paused() becomes true and the menu item is checked. A timer tick then adds no line to LB1. Triggering the item resumes, and the next tick adds exactly one line. For the gauge I send a press and a release at x 120 through sendEvent, so no real pointer is needed. The gauge is placed 240 wide. I connect to the new Seeked signal and expect a single seek to 5213 ms, half of c's length. LT_3 must read 00 分 05 秒 and the gauge must show 50 right away, not on the next tick.

The edge cases are where the history matters. Next from a paused file must start the next random pick, a. Its length (00 分 05 秒, from 200 frames) must show at once, with the current time at zero and the gauge at 0. Previous goes back to c rather than drawing. Previous again has nothing earlier in the history, so random play falls back to next and draws b. That makes four tracks started, since the same file twice counts twice, and TrackNumber() must be 4.

Finally, timer play must not freeze under pause. I restart with "T2" and the shortened timing argument, then call PausePlaying, and wait for the terminate hook. The trace must place the last "pause" before the last "minute 0", which shows the countdown kept running after the pause and ended the program. The tray's own test gains the OnMiddleClick notification. The window wiring and the seekable gauge live in the implementation, so this file only needs the QMouseEvent and QSystemTrayIcon includes.